The application state is one flat object that every window takes whole. The link settings, the open COM ports, the "link opened" flag and the device identity all sit side by side on it. Any form can reach and change anything, and what a window really depends on cannot be read from its constructor. I want that state split into parts along clear lines: the link and its ports and settings, the front-panel readings with the device identity, and the rest. Each window should take only the parts it uses. The behaviour the tests check must not change, so the split is safe to make.

Today the tests reach everything through one state object. They read state.DeviceIdent for the parsed identification, state.ComPort(n) for the serial ports, state.LinkOpened and state.SerialLink for link status, and state.Link.PortText or state.Link.IoType for the saved settings. Windows such as TForm2, TForm4 and TForm6 are built with the whole state. The identification tests in this file check that a reply like "KELM Electronic GmbH,TAV-0400-PS,1234,V1.23E" fills Manufacturer, Model, SerialNumber and Revision. They check that options switch the layout, and that a disconnect resets Identification to "Disconnected" and Model to "---".

The plan is to group the state. One group holds the link: the port objects, LinkOpened, SerialLink, and the saved settings under a Settings member. Another group, which I'll call Panel, holds what the main window shows, DeviceIdent included. Export, Places and Test become their own groups too. Then TForm2 can take Link, Export and Places, TForm4 can take Link, and TForm6 can take Link, Places, Test and Export. I could hide the fields behind accessor functions on the one big object instead, but that keeps every window tied to everything. Passing the groups makes each window's needs visible in its constructor.

For this file the change is mechanical. Every read of state.DeviceIdent becomes state.Panel.DeviceIdent. That covers the bound reference in the four-field test, the four field checks in the reply without commas, the Options check, and the two disconnect checks. The expected values stay the same. ReadIdentification is a free function on a string, so it is untouched. I still need to look at where the main form writes the identity on reply and on disconnect, and make sure it writes into the same Panel instance the tests read. If the form kept its own copy, these tests would catch it: after the disconnect the Panel identity would still hold the old Model rather than "---".

The other test files need the same treatment. Port checks move under Link. PortText, GpibDeviceName, IoType and GpibAddress move under Link.Settings. The window constructors get the narrower arguments. The tests themselves should keep pinning behaviour, not layout: the parsed fields, the "Disconnected" and "---" reset, the labels Label24 and Label15 reading "---", and the port being reopened on the chosen COM number.